When the launcher is restarted at exit and it fails to start, the main form still waits for the launcher to read the hand-off block, which never happens. The caller needs to learn whether the program actually started, so that it can skip the wait when nothing was launched.

Right now ShellOpen returns nothing. It resolves the path, spawns the process in the file's folder, and if Spawn returns a negative value or throws, it writes a debug line and carries on. RestartLauncher then calls com.WaitRead() whatever happened. If the launcher never ran, nobody reads the block, and that wait is pointless. I will have ShellOpen return true when Spawn gives a value of zero or more. The failure path and the catch path both fall through to a single debug line and return false. That also removes the duplicated message. I am not adding a throw, because the contract is that every error is swallowed, and callers that ignore the result must keep working.

The declaration and its comment have to change to match. RestartLauncher should return early on false. FakeProcess currently always returns -1 when it does not forward, so it needs a settable pid. Tests should pin down three things. A failing fake yields false and no wait. A started pid yields true. An exception from path resolution still yields false.